Several test files do not match the project's formatter output. In the second-copy tests, two statements are wrapped differently from how the formatter wraps them at the project's line limit: the expected hand-over log line and the lambda that starts each simultaneous copy. Bring the test sources in line with the formatter so its checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file the expected hand-over string is built by concatenating "hand-over main ", the path of elsewhere, PROBE and the fixed argument tail, and it is wrapped after PROBE. In the concurrency test, the emplace_back call that wraps start_copy_in sits on a single line. Neither matches how the formatter lays these statements out at the configured column limit. The same kind of drift appears in the other test files: wrapped literals, column-packed initializer lists, aligned trailing comments, a TEST_P body spread over three lines, and adjacent string literals kept on one line.

The fix is to reformat, not to restructure the code. In this file the concatenation moves onto a single continuation line after the `=`, and the lambda drops to its own line inside emplace_back. The tokens and values stay exactly the same, including the empty argument field and the UTF-8 bytes for "café". The adjacent literals elsewhere also have to stay separate literals, because a hex escape would otherwise absorb the letter after it. A formatter check on the test directory is probably the right guard, and the existing tests must still pass unchanged.